Every screenshot tool repeats the same startup after creating its QApplication: a temporary data folder, the real platform, a silent virtual device, a terminal, and showing the connected main form. Each tool should get that starting state in one step so the tools stay consistent and short.

Today the plot and file-send screenshot mains each declare a TempWorkDir, a RealPlatform, a VirtualDevice built with the silent settings, and a Terminal from platform.services(), and then call showConnected. Only the includes differ, and the plot tool keeps the form that showConnected returns while the file-send tool does not. I want that setup in one place, beside showConnected and settle in the shared header. A plain struct with members in the right order suits this better than a helper function that returns several objects. The members have to be built in declaration order: the dir first, then platform, device and terminal, with the form reference last so it binds to showConnected(terminal, device). Destruction then runs in reverse, and the data folder outlives the terminal.

The header needs the RealPlatform and TempWorkDir includes. The tools drop theirs and reach everything through shot. The struct has to be created after the QApplication, and because it holds a reference it should not be copied. I check by running both tools: the grabbed form, the plot and the file send should come out as before.